Every tick of the battery meter's timer resizes the charge bar, even when the charge has not changed and the bar would keep its current width. This needless resize makes the window redo work on each tick. The bar should only be resized when its width actually differs.

Right now Timer1_Timer unconditionally calls Label2->resize with the pixel width derived from Gauge::barWidth(charge()), keeping the current height. Most ticks the charge is the same, so the width is the same, yet the resize still happens, and a resize marks the window's opaque region dirty even when nothing changes. I want to compare the converted pixel width against Label2->width() and skip the resize when they match.

I'll put this in a small private helper, setBarWidth, taking the twips value, next to setBarColour, and declare it in the class header. The comparison must be done after Twips::toPixels, not on twips, because several twips values can round to the same pixel count and only the pixel width matters. Height is left as it is. A test should show that repeated ticks at an unchanged charge leave the label untouched, and that a change in charge still resizes the bar to the new pixel width.